The embedded directory carries its own copies of the multi-pass plumbing for search, and likewise for list and read: checking the request, decoding the filter and attribute-name buffers, handling iteration handles and pass state. It also carries its own copy of the rules for how much of a found object's attributes fit into one reply. Other backends need exactly the same behaviour, and separate copies will drift. The embedded directory should keep only what is specific to it: resolving names, walking its trees and supplying values. Results and pass boundaries for clients must stay exactly as they are now.

Today `NWDSSearch` in the embedded directory is a public override. It wraps two lambdas around `startSearch` and `fillSearch` and hands them to `runPass` with `pending_`, the iteration handle and the output buffer. The fill lambda also copies the searched count into `countObjectsSearched`. `startSearch` takes the raw arguments itself. It calls `searchRequest` to check scope and info type and turn the attribute-name buffer into names. It finds the filter buffer with `findBuffer` and decodes it with `request::searchFilter`. `NWDSList` and `NWDSRead` follow the same pattern. None of that argument handling is specific to this directory.

I'm moving the class onto a shared multi-pass base parameterised by its pending state. The overrides go away, and the embedded class only provides start and fill steps. For search, `startSearch` takes an already-checked request object: base name, scope, alias flag, filter buffer, info type, all-attributes flag and wanted names. What stays in `startSearch` is the real work. It resolves the base, compiles the filter tokens against the schema, maps wanted names to definitions without duplicates, and collects the candidates in scope. Filter tokens now come from a shared decoding call instead of `findBuffer` plus `request::searchFilter`, so the FilterDecoding include can go. The pending struct moves into the header as a `PassState` subtype holding tree, entry, attributes and the search state. The list start and fill become member functions in the same way.

The second half is the attribute-fitting loop in `fillSearch`. It encodes several rules. It skips an attribute removed between passes and resets `s.value`. With names only, it writes the attribute header and moves on. When values overflow, it keeps the attribute whole for the next pass, unless it is the attribute this pass began with and some value of it got in. In that case the values continue next pass from where they stopped. If the reply fills inside an object that is not the first in the reply, it drops the whole object and resets attribute and value to zero. If the first object got no attribute at all, the result is `ERR_INSUFFICIENT_BUFFER`. A read's attribute reply needs nearly the same logic, so I'm putting it in ReplyWriter as `addObjectAttributes`. It returns whole, next pass or too large. Then `fillSearch` just supplies a predicate that yields nullptr for vanished attributes, plus a value writer.

The risky part is that the helper updates `s.attribute` and `s.value` by reference. It must reproduce each reset: value back to `firstValue` when an attribute is dropped, both back to zero when a non-first object is dropped, and value to zero past a skipped attribute. I need to confirm that the helper does all of this rather than assume it. The value writer calls `e->find(&def)` again. That is only sound because the predicate has already ruled out a missing or empty attribute.

The base class now has to report `countObjectsSearched`, which the removed lambda used to set. It probably does, but that still needs a look. Other backends using the old `BufferedClient` entry points also need checking for the include swap to `BufferedClientPasses.h`.

Tests should drive a search with a small buffer and check several things. A second object that overflows moves whole to the next pass. The first object splits at an attribute boundary. Its first attribute can split at a value and resume. A single value larger than the buffer returns `ERR_INSUFFICIENT_BUFFER`. A names-only search writes no values. An attribute deleted between passes is skipped. The searched count and iteration handle behave as before.